A shape class sometimes tries one kind of reading, such as a vertex stack or a point set, catches the refusal, and reads on from where the stream now stands without seeking back. At present the loader's reports still carry what that abandoned try left behind. A claimed height that a pipe cannot hold still counts against the load. A remark about a line end inside a vertex still shows up in a later, unrelated error. The abandoned try should leave nothing behind, on files and on pipes alike. A refusal that the class lets through or rethrows should keep its own report unchanged.

The loader's text window gathers context for its reports while a kind's reader runs. That context includes the counts a header claims, remarks such as "Line 4 ends after 2 of a vertex's 3 coordinates", and the fields it watches. In `VertexStack<T>::read`, the header and `requireRoom` record the height claimed before any level is read. If the read is refused and the caller catches the refusal, the window has no way to learn that this try is over. So whatever the class reads next is judged against a claim and remarks that no longer apply. On a pipe this is worse: a claim of 999999 levels is probably held against what the pipe can deliver, and a load that should succeed gets refused.

The fix is to mark each kind's read as one attempt on the window. `FieldReader::attempt` wraps the read, asks the window for a token when it begins, and tells it how the read ended, whether refused and by which `FileFormatError`. The window then drops what the attempt kept if the refusal was caught and the reading went on. I prefer this to having every catching class reset the window by hand. The classes only hold an `istream`, and the kinds' readers are the ones that know where an attempt starts and stops. `VertexStack<T>::read` and `QuadMesh<T>::read` get wrapped. The other kinds probably need the same, and I still have to check which ones. For streams that are not backed by a window, `attempt` just calls the reader. The stub window used elsewhere gets no-op versions of the two hooks.

A related case comes up once a class reads on to the end. A `FieldReader` that starts on a stream already at its end should not take the window as its text source, since extraction reads nothing there, wherever the buffer was moved to. So `readAhead` should only look up the window when the stream is classic and not at eof.

The edge cases sort by what the class does after catching. If it reads on and succeeds, the result must be the point set it read, with no leftover claim. If it reads on and a later point set fails, the report must point at that failure, with no remark from the abandoned try. If it throws its own error, the report takes the class's own offset with no inherited remark. If it rethrows the refusal, the refusal must keep its remark, because there the attempt is the error being reported. Nested attempts are why the begin hook returns a token for the end hook to take back.

For the tests, I first pull the pipe half of `throughPipes` out into a `pipedLoad` helper. The new test needs only the load through a pipe, not the oracle comparison, and `throughPipes` can then call the helper. The test builds a script that tries a `VertexStack<double>` (kind 0) or a `Vertices<double>` (kind 1), catches `FileFormatError`, and, unless it rethrows at once, clears the stream and reads lines up to "%shape". It then either returns or throws its own preamble error at offset 18, which is the start of line 6.

There are four cases. A stack claiming 999999 levels, followed by a sound point set, should end in "2 vertices: 1 2 3 4". A split vertex followed by a faulty set should end in " | line 11 | [x] | []". The class's own error should end in " | line 6 | [%shape] | []". The rethrown refusal should end in the same line and field but keep the remark. Each case runs once on a file and once on a pipe, and only the end of the outcome's text is compared, so the test pins exactly the parts that change.